The page-command and search-command tests call the window's handler methods directly, such as MergeAllClick, PageDeleteClick, N2Click and Find1Click. They never go through the right-click page menu or the start menu that a user actually uses. If a menu item loses its connection or gets a wrong caption, these tests still pass. I want each of these tests to reach its command the way a user does: by right-clicking the page's button and picking the item by its caption, or by choosing the item from the start menu. That way the wiring is covered too.

These tests currently exercise the command handlers of the form one level too low. A test like MergeAllWritesTheDocumentAndOpensItForPrinting calls form->MergeAllClick(). WorksheetOfTheQuizPageHasBlanks first calls turnTo to select a page and then calls form->PrintBlankSheetClick(). The recording test calls form->hSAISEIMouseUp(Qt::RightButton) instead of pressing the button. Each check covers what the handler does. None of them covers how the user reaches the handler: the caption in the page popup, the action in the start menu, or the button's right-click. A regression in that wiring would go unnoticed.

The page-menu test file already has a way to do this. Its fixture right-clicks form->PageButtons.at(page), checks that form->pagePopup_ is visible, finds the action whose text equals the caption, and clicks the centre of its geometry. It returns false if any step fails. Copying that into this file would duplicate it. I will move it into the shared fakes::DemoBookWindowTest fixture as a page-menu chooser. PageMenuTest then becomes a plain alias of that fixture. The tests here use the same helper.

Start-menu commands such as N2, Paste2, N3 and Find1 need a companion helper that opens the start menu and triggers the given item. Unlike the page menu, these are selected by the item itself rather than by caption, because the form exposes them as members. Both helpers return bool and are wrapped in ASSERT_TRUE. A missing menu, a hidden popup or a caption mismatch then stops the test at once, instead of leading to confusing expectations further down.

The explicit turnTo calls go away in the page-menu tests. Right-clicking a page button probably makes that page current before the popup's command runs. ButtonOrderMovesThePageAndRenumbers relies on this: it expects page 4 (1040_まとめ) to end up as reference 1 and PageIndex() to be 1. Dialog handlers registered with whenShown must still be set up before the menu choice, because the dialogs open modally from inside the triggered action. The existing order in those tests already does this.

There are some edge cases. The captions must match exactly, including the full-width characters in strings like "ページ(　)印刷", "全て→合体.html印刷" and "〆→_合体.html印刷". An off-by-one character fails the assertion rather than silently doing nothing. For MergeMarkedWithoutMarksSaysSo, the asynchronous merge job still has to be waited on after the click. The "nothing to merge" message must come out exactly once. The recording-playback test switches to press(form->BitBtn1, Qt::RightButton), so the trash path is reached through the real button. MarkAndUnmarkAPage called SetMarkClick and ClearMarkClick directly. I plan to drop it, assuming the table-driven page-menu test covers marking through the menu. I still need to confirm that the table has rows for both the mark and the unmark items before removing it.

After the change, each test should still check the same observable outcomes as before: files written or trashed, page counts and indices, prompt messages, and the side-menu region in _index.html. The only difference is that the command is now reached through the menu. A failure should point either at the wiring, through the helper's assertion, or at the command's behaviour, through the existing expectations.